The weather service's error type is public, but most of its members have no doc comments. Only `domain()` says what it returns. Readers of the header have to guess what the constructor, `make`, `localizedDescription`, `code()` and `errorCode()` are for, and how they differ. Each member should carry a short description.

`WeatherServiceError` stores a `Code` and a description string. Its constructor takes both. The static `make` wraps one in a shared const pointer and returns it as `foundation::ErrorPtr`. `localizedDescription()` returns the stored string. `domain()` returns "weather", and that is the only member that already has a comment. `code()` returns the enum cast to an int, and `errorCode()` returns the typed `Code`. The pair that looks most alike is `code()` and `errorCode()`. One notes gives the number the platform's generic error interface expects, and the other gives the enum for callers who switch on it.

I'll add one-line `///` comments in the same terse style as the `domain()` comment. For `make`, the comment should explain that errors travel through the platform as shared pointers. The comments change no behaviour, so no test is needed. The test edits in the neighbouring file stand on their own.